The Qt prompter tests sit in the global namespace, while the code under test (ToQtFilter, the prompter class) is probably meant to live in the project's marrowby namespace. The tests should compile and resolve those names correctly once the production code is namespaced, without needing qualification or using-directives.

Right now the test file defines its gtest cases, such as QtPrompter.FiltersBecomeQtFilters and QtPrompter.BusyShowsTheHourglassUntilCleared, at global scope and calls ToQtFilter and the prompter's setBusy unqualified. That probably works only because the production code is currently global too. If ToQtFilter and the prompter type move into marrowby, these unqualified names stop resolving. I could prefix each use with marrowby:: or add a using-directive. Instead I wrap the whole test body in namespace marrowby, which keeps every call as it is and matches how the production code will be organized.

The gtest headers stay included at file scope, before the namespace opens. TEST macros work fine inside a named namespace, and QApplication::overrideCursor is fully qualified, so it is unaffected. The production headers and any other test files still need a look to confirm they move into the same namespace. The existing assertions already cover the behaviour, and passing unchanged would show the names resolve.